When a program runs INFORME, the notice animates by shrinking the window and drawing over its text screen. Afterwards, the screen is left as the notice drew it, probably black, so everything the program wrote before it, and the rest of the run, cannot be seen. After the notice, the window should come back with its earlier size and its earlier screen, and the run should continue normally.

Today mostra_informe saves the window's original size and calls setFixedSize(original) when the animation ends, so the size already comes back. The text screen is not saved. The notice's strokes and background go onto the surface's image, and the program's earlier output, such as a line written with ESCREVA, is lost behind it. I want to copy the surface's imagem_texto and its fundo color before the animation starts. When it ends, I put both back through a small restaura method on SuperficieExecucao that replaces the image and the background and marks the surface dirty so it repaints. I could try to redraw the program's output instead, but that would mean replaying the run's writes. A snapshot is simpler and exact. The surface also needs a fundo() getter.

The test should open a program that writes "Antes", calls INFORME, writes "Depois" and then PAUSA. It should check that the whole thing finishes within a bound, since the notice runs frame by frame with sleeps. It should also check that the interpreter ends up waiting for a key and that the window size is unchanged. Both text lines should have ink, and a pixel near the bottom-right corner should be white again rather than the notice's colour.